The banner and system alert drawn on the home screen are not tied to the device's notification and alert state. Today the tests fill the banner view and the alert view directly with text, so nothing checks that posting a real notification or raising a real system alert makes anything appear. I want the screen to show whatever banner and alert the device is presenting. That means posting a Messages notification draws its banner under the app's display name, and tapping OK on a system alert ends the alert itself, not just its view.

Right now the status-and-overlays tests call home().banner().show(...) and home().systemAlert().show(...) and set the text themselves. The banner test also hides the banner by hand. The home screen's sync draws the status bar, Control Center and grabber from the device model, but it never looks at NotificationBanners or SystemAlerts. So a banner posted through the platform never reaches the screen. The alert's dismiss callback also only hides the view and logs "system alert dismissed", and the alert item stays active underneath.

I'll have sync read the presented state on each pass. For the banner, when NotificationBanners::lastBanner() is Shown, I follow the SBNotificationBannerDestination's presented short-look controller to its NCNotificationRequest. I take the title and message from its NCNotificationContent, and I resolve the section identifier to the installed app's display name, falling back to the raw identifier. For the alert, when SystemAlerts::lastAlert() is Shown, I take the last SBAlertController's item. In every other case the view hides, so there is no manual hide path left to drift out of step. The OK button deactivates the shown item before hiding, and the model's state then stays the source of truth.

The tests should post a real BannerRequest for com.apple.MobileSMS and expect both the message and "Messages" on screen near the top. After fast-forwarding ten seconds, whether the message is still visible must match whether lastBanner() is still Shown. I don't assert a fixed timeout. The alert test should raise through SystemAlerts and, after the tap, expect lastAlert() to be Hidden. The plain-view class list probably needs "SBBannerView" in place of "NCNotificationShortLookView", so the inspector still treats the banner as a plain view.